The sheet widget decides whether to draw its hover cross-hair by reading the "MainFrm.AppType" setting from the config on every hover. The tests toggle it by rewriting Main.ini and reloading. The switch should be set once at start-up from that setting, and the tests should be able to flip it directly.

Today CUiSheetCtrl::DrawHoverCross asks CQelConfig for "MainFrm.AppType" each time it runs and skips the cross-hair when the value is exactly 1. That ties a uikit widget to the core config. It also forces the sheet tests to write a Main.ini under the system path and call LoadMain through the SetAppType helper just to switch the cross-hair. The comment already says the value never changes while the program runs, so reading it on every hover buys nothing. I'll keep a program-wide flag in the sheet's file, set through a static CUiSheetCtrl::SetHoverCrossShown. It defaults to off, and the app's InitInstance sets it before any frame exists, passing the result of GetInt("MainFrm.AppType", 1) != 1, so the behaviour stays the same. A per-instance setting would mean threading the value through every sheet's owner. I'll make the flag atomic so no caller has to think about which thread reads it.

The config include then moves out of the sheet's file and into the app. The test helper header loses SetAppType and the includes it needed. Both sheet tests switch to calling the static directly. The plain-sheet test should still show the cross-hair colour at the pointer's row and column when the flag is on, and should not show it once the flag is off. The edit-sheet test should still show no cross-hair even with the flag on. Each test should turn the flag back off at its end so it does not leak into later tests.